The check that clamps settings.current_kind to a valid kind, falling back to 0 when it is negative or not below kKinds, is copied in many places across the dialog code. One place that drifts or gets the bounds wrong would index the wrong row list or settings block. I want a single definition of "the current kind" that every caller shares.

Right now currentList and currentBlock in label_state each spell out the same ternary: current_kind if it is at least 0 and below kKinds, otherwise 0. The same expression is repeated in onStore, openSettingsDialog, onVariant, onSaveFiles and onLibrary. These results index rows[variant()][kind] and settings.table, and they feed the dialog name typ plus kind+1 and the library_kind_mask shift. So a copy with a mistyped bound would touch the wrong slot, and every copy has to stay identical.

I'll add a const kindIndex() member beside variant(), declared in the struct with a comment saying it gives 0 when no valid kind is chosen. Every copy will call it. Making it a member rather than a free helper fits variant() and lets callers holding label_state use it directly. The behaviour must stay exactly the same, including the fallback to 0. A test should cover -1, kKinds itself, and a valid middle value.